Adding a repeated point to a channel trace is slow for large counts. Each repeated sample goes through the same path as a single append, which updates every envelope level one sample at a time. A long run should cost roughly what it costs to touch the envelope buckets it covers. The stored samples, and every min/max query over any sub-range, must stay exactly the same as with that many single appends.

Right now AddRepeatedXY calls Store once per repeat, and Store both writes the ring and calls envelope_.Append with appended_, then increments it. So a run of count samples does count envelope appends across every level. My plan is to split Store: StoreInRing only handles the ring slot and start_ rotation. Store becomes StoreInRing plus the envelope append and appended_ increment. AddRepeatedXY loops StoreInRing, then calls a new TraceEnvelope::AppendRepeated(appended_, count, sample) once and advances appended_ by count before the listener computes SequenceX(appended_ - count). I don't just skip ring writes, because the ring still needs each slot filled.

The tricky case is a run that starts partway into a bucket. That bucket has to merge the run's min and max with what is already there. Only buckets whose first index lies inside the run start afresh. Count zero must do nothing. The test should put points of varying values before the run, with runs starting both inside a bucket and on a bucket's first sample, and with runs longer than the ring. It should check MinMax over every from..to pair against single appends.